In the blank-record test helper, the per-case struct names its field descriptor `spec`. That reads poorly next to the other test helpers and the image's `fields` list. I'd like the member renamed so it clearly says it holds the field under test. Test behaviour should stay exactly the same.

TBlankCase bundles three things: a TFieldSpec, the fill byte used for every byte of the blank field, and whether that field decodes as empty. ImageOf walks the cases and pushes each descriptor into image.fields before serialising with image.Bytes(). The member is called `spec`, which repeats the type name and says nothing about its role. Calling it `field` makes `c.field` read naturally beside `image.fields` and matches the comments that talk about "the blank field".

This is a pure rename. Nothing changes in layout or order, so any aggregate initialisers that build TBlankCase lists keep working positionally. Still, I need to check CheckBlank and the test bodies for designated initialisers or `.spec` accesses and update every one, or the build breaks. No new test is needed. The existing blank-record tests passing unchanged is what shows behaviour is preserved.